The print of backs (page 1), the print of both sides and the alignment test each start with the same preparation: they read the printer's figures again and look up the chosen deck layout, raising the "no layout" error when none is chosen. The three copies are identical, so any change has to be made three times, and they could drift apart. I want that preparation to exist in one place, shared by all three actions, with exactly the same behaviour as today: fresh printer figures, the same error, and nothing else changed.

Today Page1, PrintBothSidesItemClick and AlignmentTestItemClick each run the same four steps after their setup (DrawPostCardBack, or the ControlsDisabled guard, plus the WaitCursor). They assign Metrics from ReadPrinterMetrics(printer()), call sheetLayoutAt with the choice from TypeOfDeckRadioGroup, throw AppError(NoLayoutText) if the optional is empty, and then use layout->kind. The printer figures have to be read fresh each time because the chosen layout may have turned the printer since Metrics was last read. Nothing states that reason next to any of the three copies, which is a good reason to give it a single home.

I'll add a private member, layoutForPrint, that does those four steps in the same order and returns the SheetLayout by value. It sets Metrics as a side effect, so it can't be const. That is fine, because the callers then pass Metrics on to placePages, printPages and alignmentSheetFor just as before. Each call site becomes a single declaration of the layout, and every layout->kind becomes layout.kind. In the header, a forward declaration of struct SheetLayout is enough for a function that returns it by value. The source file already uses the layout's members, so it probably already has the full definition, but I should check that it still compiles cleanly.

I did consider other approaches. One is to have sheetLayoutAt throw instead of returning an optional. Other callers may rely on the empty result, so I'd rather not change its contract. Another is to split reading the metrics from picking the layout. All three print paths need both at once, and the refresh belongs to printing, so keeping them together in one print-specific helper matches how they are used. Caching the metrics is out, because the whole point is that they must be current.

The order matters. In each handler the metrics are read before the layout check, so a missing layout still leaves Metrics refreshed, exactly as now. In PrintBothSidesItemClick the metrics are still read before the sides setting and the sheet turn are worked out, and before placePages uses them, so the placement still sees fresh figures. In Page1, DrawPostCardBack and the WaitCursor still come first, and writing the turned work file still depends on Layout::PortraitPortrait. In the alignment test the ControlsDisabled guard and the WaitCursor are still in place before the helper runs, so if it throws, they unwind the same way they do today.

Returning a copy instead of a pointer means the callers no longer depend on the lifetime of whatever sheetLayoutAt points into. SheetLayout looks small, at least a kind, so copying it costs nothing worth mentioning. I should check that it is copyable and has no other members that make copying expensive. If any other handler, such as a preview path, repeats the same pattern, it could use the helper too, but I'll only touch the three I know about.

Tests should check that each of the three actions, with no layout chosen, raises AppError carrying NoLayoutText and prints nothing. With a layout chosen, each action should use freshly read printer metrics: for example, change the printer's reported figures between two runs and confirm the placement or the alignment sheet follows the new ones. Page1 should still write the turned work file only for PortraitPortrait, and the both-sides path should still pass backPageMarks for the chosen kind.